Mesh generation can blow far past the node limit. When boundary pieces lie very close together, for example bars a millimetre apart, the step that restores missing boundary sides keeps splitting pieces at their midpoints. The node count can then grow well beyond the limit that every other part of mesh generation respects. The result is runaway memory and time, or a huge mesh nobody asked for. Generation should refuse as too many nodes once that limit is reached, just as it already does elsewhere, rather than carry on growing.

Today `recover_pieces` runs up to `recovery_passes` passes. In each pass it walks the pieces and looks each side up in the triangulation's side set. For every side it cannot find, it pushes the midpoint onto `nodes` and splits the piece in two. It returns nothing and has no idea of `node_limit`. When two pieces nearly touch, a midpoint inserted for one can break the sides of the other. Both keep splitting, and each pass can roughly double the number of missing pieces. So even a bounded number of passes can add nodes far beyond what the earlier placement was held to. `generate_mesh` calls the function and goes straight on to `collect_elements`, with no check in between.

I'll pass `node_limit` in and make the function return a bool. The check belongs inside the loop, right before each midpoint is pushed, and the function should return false the moment `nodes.x.size() >= node_limit`. Checking only after a pass ends would still let one pass overshoot by a wide margin, which is the very thing I'm trying to stop. If no side is missing it returns true, and it also returns true when the passes run out. That keeps the current behaviour of giving up silently after the last pass, apart from the new limit. The check sits after `missing = true`, so a mesh with nothing to recover is never refused, even if it already sits at the limit.

In `generate_mesh`, a false result should give back `refused(too_many)` with `latticeVisits` copied from `work.visits`. That makes it look like the other too-many refusals, which presumably fill in visits the same way; I should confirm that. A test should build two bars a millimetre or so apart with a small node limit. It should check that the mesh comes back refused as too many and that no node count above the limit gets out. A nearby well-spaced model should still mesh as it does now.